A server id's text form cannot carry an IPv6 address. setId() splits at the first ':', so "::1" or "fd00::5" loses its address, and getId() writes such addresses unbracketed, so the text does not read back correctly. Bracketed IPv6 addresses should parse and print so that they round-trip.

Today setId() looks for the first separator in the text with strchr and treats everything before it as the address. An IPv6 address holds ':' itself, so "::1:7549" yields an empty address. getId() and the constructors write ipAddr_ raw, so the text they produce cannot be parsed back either. Escaping the colons some other way would break existing ids. I prefer the usual "[ADDRESS]" bracket convention, and I apply it only when the text starts with '['. The search for the separator then begins at the closing ']'. The brackets are stripped only when ']' sits right before the separator or at the end of the text. Otherwise, as in "[::1]x:7549", the brackets stay in the address as written.

Output needs the same rule. I wrap any address holding ':' in brackets, in both getId() branches and in the two constructors that set idText_ from the address alone. The header comment has to describe this form. The JSON "server" field probably should build its text from a server id as well, not concatenate address and port by hand. Tests should cover parsing with a port, with no port, with a database, and the non-bracketed fallback. They should also cover building the text for an address with a port, an address alone, and an address with a database.